In the multi-file repair save progress page, files whose names contain bytes that are not valid UTF-8 show up garbled or as broken characters. This happens in the status line above the list, in the list rows (including the source and destination path columns) and in the failure reason kept for each row. The rest of the shell (message boxes, the status pane, the single-file saved links) should show such names in one readable escaped form. This page should do the same, and its path columns should look exactly as the names do in the selection list, so users can match rows to files.

Right now this view passes text straight to wx. OnDraw draws g_strMFSProgressText as is. SetItemText and InsertItem hand the wide string to m_pStatusList unchanged, and SetFailureReason stores the reason raw in m_reasons. A path that went through the byte-keeping wide conversion (VxPathText) carries its stray bytes as lone surrogates in the 0xDC80–0xDCFF range. wx cannot render those, so the user sees junk or nothing where the bad byte was. The job flow's PathText now produces the shown form, which helps. But the progress strings, reasons and row text are built in several places. Converting at the points where this page hands text to the UI is the one spot that covers them all.

I'll include CSingleFileRules.h and VxUtf8.h. Free text goes through vxsf::ShownText, which escapes only the lone-surrogate characters and leaves everything else alone, so normal messages read as before. That covers the drawn status label, inserted rows, columns 0 and 3, and failure reasons. Columns 1 and 2 hold paths. For those I'll use VxEscapedName on the whole text, the same treatment ShownPath gives a name, so they match what the selection list shows. That keeps one look for a given file across pages. Reasons are converted before storing, so GetFailureReason now returns the shown form. That is probably fine since it looks display-only, but its callers still need a look. Text that is already escaped probably has no lone surrogates left, so ShownText on it should change nothing, but the path columns need checking in case a caller already escapes them.

A test should check several cases. A path holding a lone surrogate, set into column 1 or 2, should equal the escaped name. The same text in column 0 or 3 should escape only the surrogate. Plain ASCII should pass through unchanged. A stored failure reason should come back in its shown form. The out-of-range row or column guard should still do nothing.